The TCP transport does not rely on QTcpSocket alone. It writes frames straight to the socket descriptor, and for raw RTU over TCP it raises the system's receive threshold so the socket stays quiet until a count of bytes arrives. A look at waiting bytes then lowers the threshold and pumps the socket from inside peek(). This is hard to reason about and easy to get wrong. The transport should go back to plain socket writes and the socket's own readyRead, reporting every arrival, so that replies are read the same simple way on every platform.

Today `write()` sends a frame to the system with `sendNow` on the socket descriptor whenever `bytesToWrite()` is zero. Only the remainder goes through `socket_->write`. For raw RTU, `expect()` moves the receive threshold with `setSocketReceiveThreshold`, and `onConnected` resets `threshold_` to 1. Because the system wakes nobody below that count, `peek()` has to call `fetchHeld()`. That function drops the threshold to 1, runs `waitForReadyRead(0)` with `looking_` set so `onReadyRead` stays silent, and then restores the threshold. So the transport keeps its own view of the kernel's state, re-enters the socket from inside a read accessor, and hides `received()` while it does so. All of this exists only to save a few event-loop passes.

I am removing the mechanism entirely rather than keeping the direct send alone. The serial link is dropping its own direct `::write` and its notifier juggling at the same time, and the client is moving to ordinary timers. A half-kept shortcut would leave the TCP path behaving differently from the others. After the change, `write()` calls `socket_->write(bytes)`, returns false on a short count, and flushes as before. `onReadyRead` always emits `received()` for non-Modbus-TCP targets. `peek()` returns `socket_->peek(bytesAvailable())` when open. The Modbus TCP branch, which reads whole replies by the MBAP header, is unchanged.

Other code has to change with this. The header loses the `expect` override, `fetchHeld`, `threshold_` and `looking_`. The includes of `socket_calls.h` and `<algorithm>` go. The `LowDelayOption` set in `onConnected` stays. I still need to check whether the `Transport` base keeps an `expect` with a default body, and whether any caller still relies on it. Probably nothing does once the client stops gathering `kStreamGathering` bytes. The socket helper functions may become unused elsewhere too, and need a look.

Tests should pin down several things. A raw RTU reply arriving in several separate segments, with pauses between them, must still end up read whole, and each arrival must raise `received()`. A request must reach the server without waiting on extra loop passes beyond the flush. A failed or short write must still report false. Modbus TCP exchanges must behave as before. The scripted-server test built around the threshold behaviour no longer applies and goes with it.